Deleting a student or a class in the data manager leaves rows behind that belonged only to it. A student's enrolments, grades and met prerequisites stay, and so do a class's enrolments. The delete question never mentions them, so the user cannot tell what else the delete affects. A delete should take those dependent rows in the same write, after a question that names and counts them. Cancel must keep everything. Deleting all students should say how many enrolments go with them. A Post with a non-numeric capacity and a repeated key should show one error box, for the first problem, and store nothing.

Today `DeleteQuestion` builds the confirmation from the usage lines and then appends one closing sentence. That sentence is "Delete it?" when the record is in use, "Delete %1?" with the record's name when the table has a naming, "Delete the selected record?" otherwise, and "Delete the %1 selected records?" for a multiple selection. Nothing in it counts the rows hanging off the record. So a user deleting class C1 sees "Class C1 has 2 students enrolled. Delete it?" and is never told that those two enrolments either stay as orphans or disappear. For students, the rows in StudentClasses, GradeBook and StudentPreReqs that carry the student's ID serve nobody once the student is gone.

The right place for the wording is the same closing sentence, not a separate warning line. The usage lines already say how the record is referenced. What is missing is what the delete itself takes. I will fold it into "Delete it and its 1 enrolment?" for one record and "Delete the N selected records and their …" for several. The wording has to be built from counts of the actual dependent rows, with singular and plural forms. With several kinds, the list should join with commas and "and", as in "1 enrolment, 1 met prerequisite and 1 grade". When a record has no dependents, the old sentence must come out unchanged, so "Delete Room 104?" stays as it is. Delete-all gets the same idea as a trailing sentence: "Their 2 enrolments are deleted with them."

The dependent rows must go in the same write as the record, inside one transaction. Otherwise a failure half-way leaves a student without enrolments but still present, or the reverse. I will only remove rows keyed to the deleted student or class. Another student's prerequisite on the same class must survive, which is why the test keeps S2's row while S1's goes.

Several existing expectations change with this. The safety test that lists every question text needs the class line updated to "Class C1 has 2 students enrolled. Delete it and its 2 enrolments?". The planner's delete-class case needs its single-enrolment wording updated as well. Other callers that build their own delete or replace questions probably need the same treatment and still need a look.

The Post problem is separate but belongs to the same safety suite. Suppose a new room gets ID 101, which the test expects to be a repeated key, and a capacity of "abc". Such a Post should raise exactly one error box, naming the bad value, and store nothing. It probably reports both problems today, or gets further than it should before failing. The conversion check has to come first and stop the Post.

The tests should pin down several things. For a student with one enrolment, one grade and one prerequisite, the exact question appears twice: once answered Cancel, with StudentClasses still at two rows, and once answered Ok. After Ok, the student count drops to one and the student's StudentClasses, GradeBook and StudentPreReqs rows are gone, leaving only "S2|C0". Deleting the class from the navigator should then ask about "its 1 enrolment". Delete-all on Students with Cancel gives a single question ending with the enrolment sentence. The bad-capacity Post gives one error containing "abc", and after Cancel Rooms still has five rows.